On a QX61Modif07 meter, the day row can understate the operating time after the time counter restarts within the day. The bad case: the counter's reading equals exactly what the day's last hours operated since the restart, and some of those hours had dT below dTmin. If the hours' own records leave the dT out of their own time, the counter stood through the dT just as they did. Today the row still takes the dT hours out of the reading a second time. In that case the row should operate the whole reading. When an hour's own time ran on through the dT, the dT should still be taken out. The wrong split between operating and error time ends up on customers' statements.

The day-row code compares the counter's reading since its restart with what is left of the day after Tmax, Tmin, Tdt and the stopped hours. If the reading is larger than that by more than a minute of slack, the code takes FlowHoursWithinLastRunning. Otherwise it always takes DtHoursWithinLast, which assumes the counter ran on through the dT and so holds those hours. That assumption is wrong when the meter's time, and the counter with it, stood through the dT. In that case nothing of the dT is in the reading, and subtracting it again leaves too little operating time. In the new test, a 10 h reading with dT from 20:00 should give TimeLab 10.00 and TimeErrLab 14.00.

The sum of the hours cannot tell the two cases apart. A counter that ran through the dT and one that stood can both fit under `left`. What does tell them apart is each hourly record's own work time. A dT hour whose recorded own time plus its dT share fits within the hour kept the dT out. One whose own time plus dT goes over the hour, beyond a minute of slack, ran on through it. So I record ext.WorkTime per hour while the hour walk takes each hour's pipes. I store it in a per-hour array on QX61Modif07 (HourOwnHours), because the day row reaches the meter only through `modif`. The walk therefore keeps a QX61Modif07 reference of its own. Its constructor fills the array with quiet NaN, so hours never walked count as unknown and not as zero.

The check walks back from hour 23. It adds up each TimeCounted row's operated share (one less ErrorSeconds over an hour) until the running sum passes the reading plus slack. Each hour with dT and a finite record is tested. If any of them ran its own time through the dT, the answer is no and the old DtHoursWithinLast path stays. The answer is yes only when at least one dT hour left the dT out and the sum since that point agrees with the reading within the minute of slack. In that case the function returns zero flow hours. Hours without a record neither confirm nor refute this, so a day with no dT at all keeps the old behaviour. I accept that a single disagreeing dT hour vetoes the match, since any of them shows the counter ran.

The checker used by the randomised scenarios needs to accept the same reading. It gets a "stood" alternative for QX61Modif07 that is valid only when the page's hours read as own time since the reading. That alternative has to be wired into each place where the checker already accepts a restart reading. Otherwise the row fails validation.

The tests should pin down the unit case: a 10 h restart reading with dT from 20:00 gives 10 h operated and 14 h of errors. There should also be a full scenario where dT overlaps Qmax and Qmin late on the first day, the integrators restart at 01:00, and the hourly ring ends at 23:00. Existing cases where own time ran through the dT must keep their current rows.